Everything in the project lives in the single `sd` namespace. The natal database code, the astronomy helpers and the host helpers all share it with the web API and command-line layers. Nothing marks which layer a name like `HmsToDecimal`, `NatalRecord` or `Cp1251ToUtf8` belongs to, so these names can collide as the codebase grows. I want each layer's names to sit under its own sub-namespace of `sd`: data, astro and host. Callers in other layers should name the layer they reach into, so dependencies are visible at the call site. Behaviour must not change.

Today this route file calls the natal-database helpers unqualified because everything lives in `sd`. Those helpers are `NatalRecord`, `NatalDatabase`, `kNatalFileName`, `FormatPackedClock`, `Cp1251ToUtf8` and `TrimNameBlanks`, plus the astro conversion `HmsToDecimal`. The data sources move into `sd::data`, as the natal CSV code will, closing with `sd::data`. Astro helpers go into `sd::astro` and host helpers into `sd::host`. Once that happens, these unqualified names stop resolving here. `FirstTradeJson` and `SecuritiesRoute` need the `data::` and `astro::` prefixes.

I could put a `using namespace sd::data;` at the top of each consumer and keep the bodies untouched. That would defeat the point, though, because the layer a name comes from would again be invisible. So I qualify at each use. Names that stay in the route's own scope keep their bare form: `DisplayName`, `Json`, `Request`, `Response`, `ApiContext` and the local `Rounded`. Whether `DisplayName` itself belongs in data still needs a look. It is called unqualified both here and in the CLI helpers, so it probably stays at the `sd` level or comes in through argument-dependent lookup on `data::NatalRecord`. I must not rely on ADL silently, so the build has to confirm it. The streaming loop, the open-failure path that calls `RecordCount()` to throw, and the JSON shape all stay exactly as they are.

Other consumers need the same treatment: the CLI option helpers and the forecast event formatting. Tests should pin down that the securities endpoint output is byte-identical, including the rounding to 1e6 of zone, latitude and longitude. The place text must still be trimmed and converted to UTF-8. A full compile of every target is the real check.